When printing on plain paper, there is no way to add trim and fold marks, and no way to choose whether a tent card's wording also prints on its back face. Users cutting and folding their own sheets need both choices. Marks should be on by default for a printable design's own paper. The choices should reach the preview, the real print, batch printing and the test print.

Today the print paper session carries only the tags, counts, caption, activation flag and usage visit. RunPrintJob and MakeTestPrint pass only the test-print flag and the copy count to Print_Sheet. So nothing about marks or a second face can get from the screen to the sheet spec. The plan is to keep a SheetChoices value in PrintPaperSession. Its marks start from sheetMarksByDefault when the session loads. The value goes into PrintRunOptions, and printJobRequest copies it onto the sheet. Keeping it in the session, not in global print state, means the preview, RunPrintJob and the batch item printer all read the same value.

MakeTestPrint takes the choices as an argument that defaults to {}, so existing callers still compile. Test prints should still show card outlines whatever the choices add. Probably the test-print flag already causes that, but it needs a look. A test should check that the session's choices reach the request's sheet in every path, both from the session and through MakeTestPrint.